DeviceMessage::decode hands back its own ad-hoc pair: an optional message plus an error field that is always filled in, even on success. Callers have to know which field to trust. It should report success or failure the same way the rest of the codebase's fallible functions do.

Today decode returns the nested struct DeviceMessage::Decoded. It holds an optional<DeviceMessage> and a DecodeError, and ok() checks whether the optional is set. On success the error is value-initialised and meaningless, and callers read `decoded.error` or `*decoded.message` directly. The project already has Result in cirrolux/common/result.hpp, used with Err{} by the settings readers, so I switch decode to Result<DeviceMessage, DecodeError> and drop Decoded. Wrapping the old struct or adding std::expected would only add a second convention.

The header needs the result.hpp include. In the implementation every early return becomes Err{...}, and the happy path returns m. The check order stays length, command, start word, end word, length_of_message, as the comment says. The device handler changes to decoded.error() and *decoded. Tests move to d.error().text() and d->field. The decode table test must still pin that the first failing check wins and that each error text is exact.